The bridge test harness runs two tarnel-bridge processes over loopback in a DDS domain of their own, with the domain id taken from the test process's pid modulo 232. Two test processes running at once on the same machine can land on the same domain id, and then their bridges see each other's traffic, which makes parallel runs flaky. Each bridge pair should get a domain id that no other running pair on the machine is using, so that parallel test runs never interfere with one another.

Today BridgePair sets domain_ in its initializer to 1 plus the pid modulo 232. That gives a fixed range of 232 ids. Any two concurrent test processes whose pids are congruent modulo 232 share a domain, and nothing detects it. With many test binaries launched in parallel, that is a real chance, not a theoretical one. The fix needs coordination between processes, and the simplest thing that works across unrelated processes on one host is one lock file per domain id under /tmp, held with flock for the lifetime of the pair.

I keep the pid as the starting point so that pairs usually get different ids on the first try. Then I probe forward, wrapping within 1 to 232, for at most 232 steps. For each candidate I open the lock file with O_CREAT, O_RDWR and O_CLOEXEC, then try flock with LOCK_EX and LOCK_NB. If the lock fails I close the descriptor and move on. O_CLOEXEC matters because the harness starts bridge processes, which must not inherit and hold the lock. flock goes away when the process dies, so a crashed run leaves a stale file but no stale lock. I close the descriptor in the destructor. If the open itself fails, the loop also just moves on. If every id is taken, the loop ends with domain_ at the last candidate and no lock held. That is a degraded case I accept rather than abort. domain_ now needs a default of 0, and domainLock_ starts at -1.

Several BridgePairs in one process also exclude each other, because each open makes a separate open file description. A test should build two BridgePairs at the same time and check that their domains differ.